The feed's command-line and options-file handling has several rough edges. Refusal messages echo whatever text was typed or read from a file, unbounded and with control bytes intact, so one bad value can garble the terminal. A long options file is slow to read. Under systemd's LoadCredential= there is no way to point --control-token at the service's credentials folder from an options file. A control port beyond loopback is accepted even though its token travels unencrypted. The operator should have to confirm this with --control-trusted-network, and that option alone, without --control, should be refused.

Today every refusal puts the offending text between single quotes with a local `quoted` helper that only wraps it. Any byte goes straight through, at any length. That covers the typed --tcp or --udp value, a host or interface name, the options file's own path, and Qt's text for an unknown option, which copies the name exactly as the file has it. One refusal, for --stop-bits, skips the quotes and prints the value bare. The inputs code already has the right behaviour: at most 80 characters, non-printable bytes written \xNN, and "..." before the closing quote when cut short. I am moving that into telegram as `quote_text` and routing every refusal here through a small `shown` wrapper. The wrapper is named `shown` and not `quoted` because std::quoted would be found through the std::string argument. The FILE:LINE prefix of an options-file refusal quotes the file name too.

For unknown names in an options file, I build the message myself from `unknownOptionNames()` and pass the name through `shown`, instead of using Qt's `errorText()`. For other parse errors Qt's text is fine, because the option is ours and its name is a known one.

The slowness has two causes. `option_from_line` builds a fresh QCommandLineParser and runs `define_options` on it for every line, so each line pays for defining every option. I keep one parser per file in a `LineChecker` and parse each line with it. Second, `refuse_missing_values` walks `optionNames()`, which lists a name once per use. A file that repeats one option therefore scans all of that option's values again for each use, which grows with the square of its length. A QSet of names already looked at fixes that.

For systemd, the token file sits in a folder that only CREDENTIALS_DIRECTORY tells. In an options file, and only for control-token, I expand "$CREDENTIALS_DIRECTORY" and "${CREDENTIALS_DIRECTORY}" and nothing else. There are edge cases. The bare form must not match when a name character follows, so "$CREDENTIALS_DIRECTORYX" stays literal. Any other dollar sign is copied through unchanged. If the variable is unset or empty, the refusal names the line and says systemd sets it under LoadCredential=, rather than quietly producing a wrong path. The value therefore becomes an owned string instead of a view.

For the control port, the code already requires --control-token beyond loopback. I add a flag, --control-trusted-network, that the operator must give when the port is not loopback. Without it the refusal explains that the token would cross the network as it is. The flag without --control is refused on its own. I considered a warning instead, but the surrounding code refuses for every other control misconfiguration, so I refuse here too. The token reader elsewhere moves to a secret-file read, with a size bound and a NUL check, and its messages quote the path the same way.

Tests should pin down several things. A refusal for a value with control bytes or hundreds of characters shows a bounded, escaped quote. An unknown name in an options file is reported escaped with its quoted FILE:LINE. A file of thousands of repeated lines reads quickly. Both credentials forms expand. The X-suffixed name and other dollars stay literal. An unset variable is refused. A non-loopback --control is refused without the new flag and taken with it, and the flag alone is refused.